Today a prepared statement sizes its column buffers for a whole row block: MaxRowBlock rows per column. That makes a wide result with a large block size allocate far more memory than it ever uses. The fetch takes a block's rows one at a time, so one row's worth of buffer is enough. Each statement should keep only one row of buffers while still remembering the block size it was prepared with. The buffers of all of a session's statements should also stay within one shared bound. A prepare that would go over it should fail with (3, 57, 0), and dropping a statement should give its room back.

At present MakeColumn takes rows from MaxRowBlock, or 1 when it is 0. It sizes the buffer as BufSize times rows plus extra, and sizes Lengths and Indicators to rows. The Sybase describe does the same and checks a running total against SybDescribeLimit, failing with S1001. With a block of 32767 rows and a char(30000) column, the multiplication runs to nearly a gigabyte, which still passes the `size > INT32_MAX` check. The fetch only ever moves one row through these buffers at a time, so the per-block sizing buys nothing.

My plan is to size every buffer for one row: BufSize plus extra, with one length and one indicator. The block size still matters to the fetch, so Prepare should record it on the statement as BlockRows, taken as MaxRowBlock when positive and 1 otherwise. I could keep a per-statement limit like SybDescribeLimit, but a shared session-wide bound is what the requirement asks for. The comment I plan to write says that past the bound the allocation fails with std::bad_alloc and maps to (3, 57, 0). That points to an accounting allocator, with QelBufferBytes and QelBufferLimit, living in a shared buffers header, so Informix needs no separate check of its own. Whether freedefreturn and the drop path really release that accounting is something I still need to look at.

The edge cases are MaxRowBlock of 0 giving one block row, and a large block like 32767 leaving the buffer at BufSize and both arrays at size 1. The long-column extra still goes into the one-row size. The existing BufSize < 1 and INT32_MAX checks stay. The Sybase side needs the same one-row change plus BlockRows, and its describe test has to change to match.

The test should loop over row counts 0, 50 and 32767. For each it should check that Buffer size equals BufSize, that Lengths and Indicators each hold one entry, and that BlockRows is right. It then sets QelBufferLimit to QelBufferBytes plus 75000, room for two char(30000) columns but not three. Two prepares should succeed and the third should give (3, 57, 0). After dropping the first statement, the third prepare should succeed. Last, it restores the old limit.